The IO-cycle benchmarks ignore every status the driver returns. If StartIO fails, setting the volume is refused, or a WriteMix or ReadInput operation is rejected, the loop keeps timing calls that did no work. It then reports a budget share that looks excellent but is meaningless. A benchmark whose driver refuses any of these calls should fail visibly with an error that says which call was refused, the same way a benchmark whose IO path allocates already fails. The reporting should stay consistent across the benchmark programs so a refused call cannot pass as a fast one.

Right now run_io_cycles calls StartIO on device 2 and SetPropertyData on volume control 5, then runs DoIOOperation for WriteMix on output stream 4 and ReadInput on input stream 3 every iteration. All of these return values are discarded. A driver that rejects an object id, or never started IO, returns early from each call. The timed loop then measures almost nothing, and report_io_cycle writes a per-cycle time and budget_share as if the cycle did its work. The only failure path today is the allocation check, which calls state.SkipWithError directly.

Every call should be checked, and failures should go through one shared helper. I'm adding a require(state, condition, message) to figures.hpp that calls SkipWithError when the condition fails and returns whether it passed. The other benchmark program is also moving onto shared code in that header: its main now goes through bemlo_bench::run_benchmarks. That makes the header the natural home for the helper. The allocation check in report_io_cycle switches to require as well, discarding the result, so both kinds of failure report the same way. I could keep inline ifs with SkipWithError at each site, but the boolean return lets each call site decide whether to stop, and that varies by site.

The sites differ in cleanup. If StartIO fails there is nothing to undo, so I return immediately. If the volume is refused, IO has already started, so I call StopIO on device 2 before returning, to leave the driver as it was. Inside the loop I capture both DoIOOperation results and check them together after both calls. That keeps the per-iteration shape the same as the real server cycle, and the check costs only two comparisons. On failure I break out of the range-for, which Google Benchmark permits after SkipWithError. Execution then continues to the code after the loop, which probably still stops IO and reports. I still need to check what report_io_cycle does with a skipped state. Its counters are probably still written, but the error flag should dominate, and a second SkipWithError from the allocation check would leave the first message in place. The file's header comment should say that a refusing driver fails the benchmark too.

The volume must really be 0.5 for WriteMix to scale each sample. A refused volume therefore invalidates the benchmark's premise, not just the setup. That is why it fails the run instead of being ignored.

A test should use a driver stub whose StartIO, SetPropertyData or DoIOOperation returns nonzero, and confirm the benchmark reports an error with the matching message rather than a result. For the volume case, it should check that StopIO is still called. A well-behaved driver should still run to completion with io_allocations at zero and no error.